Many action pages that work on one mailbox build the same "Mailbox Name:" label and picker. Each also fills the mailbox list and checks that a mailbox was given. The Larkspur calendar "delete a single user's items" page is one of them. The copies drift apart and are tedious to maintain. These pages should share one mailbox-picker behaviour and keep their current layout and checks.

Today frmDeleteSingleUsersItemsFromLarkspurCalendar derives from app::ActionPage. Its constructor adds the lblMailbox label and an editable cboMailbox combo box. fillPage calls app::fillMailboxList, and inputCheck calls requireMailbox. work reads m_cboMailbox->currentText() and converts it to a std::string for calendar::deleteUserItems. The calendar import page and the script-deletion pages do nearly the same thing. The main difference is placement: calendar pages use an editable picker at 2460, while script pages use a non-editable one at 2040. I would rather lift all of this into a shared base, app::MailboxPage, than keep the copies. That base takes the page frame plus a placement descriptor (app::CalendarMailboxPlace here), builds the controls, fills the list, runs the mailbox check, and returns mailboxName().

With that in place, this page drops its fillPage, its inputCheck, the combo box member and the includes it no longer needs. work then passes mailboxName() directly. Pages that fill other pickers, such as the folder-script page, must call app::MailboxPage::fillPage() first. The header also has to drop the overrides and the m_cboMailbox member. A test should check three things. The calendar placement keeps the picker editable at its old geometry. An empty mailbox still fails the check. The typed text reaches deleteUserItems unchanged.